When an offline render cannot start or finish, the host shows a message that is often wrong and never says why. A missing or unusable documents folder ends up reported as "the interface file could not be completed", because the later steps that fail as a result overwrite the real cause. A selection too long for the WAV interface file, or a companion that goes silent or leaves the file untouched, also gets no explanation. The first failure's status should stand, and the trace should state the cause: the folder and the system error, the sample count against the limit, or what the companion did.

Right now `PrepareInterfaceFileForWrite` folds every folder problem into one branch. An empty folder list, a URL that is not a plain path, a failed `CanonicalFolderPath`, a refused claim and a bad interface path all just clear `mReady` and the path. The code then still calls `mOutput.Open` with an empty path. Each later step calls `Fail`, and `Fail` reports unconditionally, so the last step to fail sets the status. That is why the existing test expects `kStatusCompleteFile` when there is no home folder. The user sees "could not be completed" for a problem that happened much earlier, and nothing says which folder was involved or what the system returned.

I want two things. The first is that the first failure wins. `Fail` should report only while `mReady` is still true, since every step after that fails only because of the first one. The second is a reason string next to the code. More status codes would not be enough, because the message table maps each code to fixed text and the useful detail changes every time: a path, an `strerror` text, a sample count. So the folder search moves into `ClaimInterfaceFile`, which returns an empty string on success or a sentence describing the problem. The caller traces that sentence under `kStatusCreateFile`, fails, and returns before `mOutput.Open` is ever reached.

Tracing gets generalised. `TraceCompanionFailure` with its fixed `CompanionFailureAnswer::kTracePrefix` becomes `TraceFailure(code, reason)`. It writes `StatusTrace::LeadIn(code)`, then `kSeparator`, then the reason. The render status side can then pull the last trace for a given code through a matching `ReasonTrace`. The table entries for the affected codes take their text from `StatusTrace`, so the status message and the trace lead-in come from one source.

The errno handling needs care. I clear `errno` before `CanonicalFolderPath` and save it straight after. If the call fails without setting `errno`, the message reads "it is no folder" and not a misleading "Success". A trailing slash on the given folder gets trimmed for display, but a lone "/" is left alone. The claim result is handled with a full switch. `kAllTaken` gets its own wording, and `kCannotCreate` reads `errno` from the claim. If `mOutput.Open` itself returns `kStatusCreateFile`, I trace the path plus `strerror(errno)`. I should check that nothing between the failing system call and these reads resets `errno`.

Several other failures also need a reason. In `PreAnalyze`, a selection whose `SrcEnd() - SrcStart()` exceeds `InterfaceFileFormat::kMaxSamples` cannot fit in the WAV. It should do the same cleanup as preparation (close the input, clear the stamp, release the claim, clear the path), trace the length against the limit, and fail with `kStatusAppendSlice` before any file is prepared. On the companion side, `kStatusNotProcessed` gets a trace saying the companion sent no report line and left the file unchanged. `kStatusStoppedAnswering`, which comes from the new silence limit in the link, gets a trace giving `ProgressAnswer::kSilenceMs` in seconds. The `CompanionFailureAnswer.h` include can go, and I need `<cerrno>`, `ProgressAnswer.h` and `StatusTrace.h`.

The test should cover four homes: an empty HOME, a relative HOME, a HOME whose parents do not exist, and a documents folder redirected through user-dirs onto a regular file. Each case should pass audio through with `kStatusCreateFile` and leave an empty interface path. The last trace should read exactly "the interface file could not be created: " followed by the expected reason. The test should also confirm that no directory was created under the missing HOME, that the comm codes no longer include the later completion code, and that the companion received no request. A separate test should pin the too-long selection, checking the sample count and limit in the trace.